Searching a large tree opens every file by its full path, so the kernel resolves the whole path again for each file, even though the files of one folder sit together in the list. Opening should avoid that repeated lookup, while skipping and the non-blocking behaviour stay unchanged.

Today FileReader::Open takes a full path and calls open on it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then refuses anything fstat does not report as a regular file. SearchRun::Run builds path_ from the entry, prefixed with the directory unless the search is recursive, and passes it straight to spare_.Open. Every file therefore costs a walk of every component of its path. My plan is to give FileReader an OpenAt(dirFd, name) built on openat with the same flags. Open stays as an inline wrapper that passes AT_FDCWD. The header must not pull in fcntl.h just for that constant, so it writes -100 directly, and a static_assert in the source file makes sure the value really matches.

In SearchRun I split path_ at its last slash. I keep the folder's path and an fd opened with O_PATH | O_DIRECTORY | O_CLOEXEC in a small non-copyable Folder that closes the fd in its destructor. That fd is reused for as long as the folder prefix stays the same. A path with no slash falls back to Open. If the folder cannot be opened, the file is skipped like any other failed open. folder_ must be reset at the end of Run so the fd does not stay open after a search. Tests should check that consecutive files in the same folder and a change of folder both open correctly, that bare names still work, that a missing folder is skipped, and that FIFOs are still refused without blocking.